The test that compares the software extended type with the x87 unit has two weaknesses, and it must now build against the type's new field interface. All binary operations draw identical random operands, and so do all unary ones, so no operation gets inputs of its own. Frexp is checked by folding the fraction and exponent into one sum, which rounds away low fraction bits and can hide a wrong exponent. Each operation should get its own operand stream, and frexp's fraction and exponent should each be checked exactly. This matters because a bit-exact comparison is only as strong as its inputs and checks.

The test checks each operation against the x87 unit bit for bit. It reads the software result through `soft.fields()` and builds operands with `SoftExtended::fromFields(fieldsOf(x))`. The type no longer offers either. `fromFields` now takes the sign, the biased exponent and the significand as separate arguments. `fields()` is gone, and the type exposes `signBit()`, `biasedExponent()` and `significand()` instead. `ExtendedFields` is no longer declared in the type's header, and the comment there points to statistics/Extended.h for it, which this test already includes. So I give the test its own `fieldsOf(SoftExtended)` overload beside the long double one. `same` and the failure messages go through it. `softFrom` unpacks the fields into the three-argument `fromFields`. The constructor from long double is now explicit, with long double deleted through a template, so any remaining implicit conversion in this file would fail to compile. I still need to check for that.

The operand seeds are the main weakness. The binary test seeds `Operands` with `20 + compared`. At that point `compared` is the number of edge pairs just checked, and the edge list is the same for every binary case. So every binary operation gets the same seed and the same random operands. Every unary case uses seed 11. Adding more iterations would not fix this. Each operation needs its own stream.

I considered giving each case a numeric seed field. That adds a number to every case, and nothing stops two cases from sharing one. The case name is already unique, because `caseName` builds the test names from it. So I seed from the name: the `Operands` constructor takes a string and seeds the engine through a `std::seed_seq` over its characters. The other tests that drew fixed seeds (7, 13, 17, 19) get descriptive names instead, such as "comparisons" and "classification". This also makes the seeds readable. The sequences depend only on the names, so runs stay reproducible, though the random operands differ from today's.

Frexp is checked by returning `f + e` for finite inputs on both sides. That sum is rounded to 64 bits. With e as large as the extended range allows, the low bits of the fraction are lost in the addition. A fraction wrong in its last bits could therefore pass. An error in the exponent could also be offset by one in the fraction. I want the exponent compared as a second result in its own right. `UnaryCase` gains an `int&` out-parameter on both sides, and the check compares `hardSecond` with `softSecond` alongside `same`. It also reports both values on failure. The other cases would otherwise need noisy lambdas, so a small `valueOnly` helper wraps their one-argument functions and leaves the second result at 0.

There is one edge case in the new frexp check. It now compares the exponent for infinities and NaNs too, where the old code returned only `f`. The C standard leaves the exponent unspecified for those inputs. The x87 side therefore yields whatever the library writes there, and `ext::frexp` has to agree. That needs a look if it fails, rather than being assumed. Zero and denormals matter as well: zero should give exponent 0, and denormals need the exponent counted below the smallest normal. The edge values already feed both.

What the test should pin down is clear. Every unary and binary operation, plus comparisons, classification and conversions, should run on its own reproducible random stream. Frexp should match the x87 unit exactly in both the fraction bits and the integer exponent. The rest of the comparison, in particular NaNs matching only NaNs, stays as it is.